When the editor crashes, all unsaved work in the open animations is lost. The editor should keep periodic copies of the open documents. On the next start it should offer to bring back whatever a crashed session left behind, so people don't lose hours of drawing.

Today the application class owns only the main window, the recent-files list and folders. Nothing watches the open documents, and start-up always opens a fresh empty document when there are no arguments. I'm giving the app an owned Autosaver, created after the main frame in InitInstance. Before it starts, the app offers the crashed session's orphans through OfferRecovery. A recovered document gets a window, and the blank document is skipped if children already exist. A copy that fails to recover stays on disk and its error is shown. AddDocumentWindow tracks each document and forgets it when the window is destroyed. The document is only a key at that point, since it's already gone.

Declaration order matters. autosaver_ must sit before mainFrame_, so members destroy in reverse order and the saver outlives the child windows whose destroyed signals call Forget. The accessor returns null before start-up and in print mode, so callers must check for that. Tests should kill a process after an autosave and check that a new editor recovers identical bytes. They should also cover the note format with odd paths, and lock files that tell a live process from a dead one.